Today `create` names entries from the PATH's last component only, so `/data/docs` and `docs` both store under "docs", and colliding arguments go unnoticed. Entries should instead be named the way tar does: the path as given, made relative. A leading '/', drive or share, and "./", should be stripped with a notice. PATHs that contain ".." or that would store the same entry name twice should be refused before anything is written.

The Windows layer has `ResolveRoot`, which uses GetFullPathNameW to settle "." and ".." and keeps the last component. The caller builds entry names from that last component. To name entries after the argument as typed, the platform-independent code in the create tool needs three things from this layer. It needs to know how many leading bytes of the argument are a root it should drop, which characters separate folders, and whether a path is a folder, so that nesting can be caught. On Linux those are the leading '/'s and only '/'. On Windows a drive with its separator or a share is matched by `RootLength`. A bare "C:" or "C:x" is relative to that drive's current folder but still carries a drive to strip, so I treat it as two characters. After that I also eat any separators, which covers "\x" and "/x". Both '\\' and '/' separate. The root is measured on the wide string, but the caller indexes the UTF-8 argument, so I convert the root back and return its UTF-8 byte count. That matters for a share whose server or share name is not ASCII. `IsFolder` uses GetFileAttributesW, which gives a final link's own attributes rather than following it as the header promises.

Tests should pin these cases: "C:\x" and "C:x" each drop their drive, "\\server\share\x" drops the share, and a non-ASCII share name gives the right byte offset. Separators of either kind should split components.